The sheet and merge print tests each carry their own copy of the same PDF plumbing. Each one sets up an A4 QPdfWriter with no margins, wraps it in a paged sheet target, runs the renderer, and then parses pdftotext -bbox words or pdfimages -list output with ad hoc regexes. The copies are drifting apart, and every new PDF-based placement check means writing the boilerplate again. I want the shared test probe header to offer this once, so that tests can render a job to PDF and inspect its words and picture objects in a line or two.

The probe namespace, sheetprobe, already holds the poppler helpers: the `tool` runner and `rasterise`, which shells out and reads back a PPM. The merge test, and by the look of its includes the sheet test too, still write a PDF by hand. They build a QPdfWriter at a chosen resolution, give it an A4 portrait page layout with empty margins, wrap it in print::PagedSheetTarget, and compare the run's result with Done. The merge test then matches `<word xMin=... xMax=...>` with a local regex that captures only x and the text. It also builds a QSet of picture object numbers from the pdfimages listing. That code belongs next to `rasterise`.

I'll add three helpers. The first writes the A4, margin-free PDF at a given ppi and takes a callback that runs the renderer against a SheetTarget, so the caller chooses the renderer, and it returns whether the run finished. The second returns pdftotext -bbox words as structs holding the text and all four coordinates in points, with extra options such as `-l 1` passed through. The third collects the distinct objects from a pdfimages -list, skipping the two header lines and taking field 10 from any row with more than ten fields. Taking a callback keeps the header free of job types, and a job's fixture can wrap it to give a temp-file name, or an empty one on failure.

The header now needs the SheetRenderer and SheetTarget includes plus QPageLayout, QPdfWriter, QRegularExpression and QSet, and the test files can drop their own. The regex has to keep matching decimal coordinates, because a word that doesn't match would silently vanish. The merge test should therefore still assert its count of 30 words on page one. Any test relying on `pictureObjects` should check that one picture is shared across sheets. The reading-order checks that move elsewhere probably need a look in those other tests.